The flash-holder test files each write out the same rule for naming a member seen from the holder: a name in the reached set keeps its own name, and any other name gets "FLASH." in front. Each copy is a small inline lambda. I want this rule defined once and shared, so the holder tests cannot drift apart and each test says only which members its references reach.

Right now EveryCallHasTheArgumentsOfItsSite in the free-water test builds a std::set from flashtest::VapourAndTwoLiquidsReferences() and passes a lambda to ExpectEveryFreeWaterCallAsItsLine. The lambda returns the name unchanged if it is in the set and otherwise returns "FLASH." + name. The three-phase test has the same lambda around ExpectEveryCallAsItsLine. The two-phase test has it too, only with a literal set of names. A tweak to the prefix or to the lookup would have to be made in every copy, and one copy would probably get missed.

I'll add flashtest::HeldFlashPath. It takes the set of reached names and returns the mapping callable, keeping the set alive by value, because nothing holds the temporary passed in at the call site. It must behave exactly like the lambdas: names in the set unchanged, all others prefixed with "FLASH.". Each test then passes HeldFlashPath(...) directly. The call lines and expectations stay as they are, so the existing tests check that the behaviour is unchanged. Other holder tests that use the same pattern should probably be switched over as well.